When a quoted or unquoted value in a settings file has a hex escape followed directly by UTF-8 byte-order-mark characters, the value reads back wrong. Each such character should come back as a single U+FEFF, so values round-trip faithfully.

The existing rows cover escapes, the @Variant form, doubled at signs and escaped section and key names. None of them covers non-ASCII UTF-8 text right after an escape sequence. A hex escape like \x1 ends at the first non-hex byte. My guess is that the code resuming after the escape mishandles what comes next. It may treat a leading EF BB BF as a byte-order mark to strip, or decode those bytes one at a time instead of as UTF-8. The likeliest place is wherever the parser resumes plain-text decoding after an escape, and that still needs a look. I want the fix there, not a special case for U+FEFF in the value handling.

The test I'm adding uses two marks in a row, so the result can't pass by chance when only the first is mishandled. It also puts them at the end of the line. Under desc, "a\x1" followed by the two marks must read back as "a\u0001\uFEFF\uFEFF". That holds three things: the escape stops before the marks, nothing is dropped, and each mark is one character.